`build -f NAME` and a pipeline image with `file: NAME` decide differently whether NAME is a KImagefile or a Dockerfile; `my-KImagefile`, for example, is not read the same way by both. The same file name should always be treated the same, wherever it is named.

Right now `run_build` decides with `is_kimagefile_path` from the CLI's own file-kind helper, then calls `kimagefile` or `dockerfile` on the builder. The pipeline side probably has its own name rule (an `is_kimagefile_name` with its `extension_of` helper), and the two disagree: `my-KImagefile` counts as a KImagefile for `build -f` but not for a pipeline image. Two copies of the rule will keep drifting, so I want one rule, owned by the builder library and not by the CLI. I'll move the file-kind code into the builder under a `kimage` namespace. Then I'll give `ImageBuilder` a single `file(path)` setter that chooses between `kimagefile` and `dockerfile`. `run_build` just calls it, and pipeline and nested builds should call it too.

The CLI `validate` command still needs the moved header and namespace. The file-kind tests move along, and cases such as `dir/KImagefile/` stay pinned. Since `file` passes `path.string()` to the name check, trailing-slash and final-component handling keep coming from that one function. A test should build the same name both ways, from a pipeline manifest and through `ImageBuilder::file`, and require matching `kimagefile` and `dockerfile` settings. It should cover `my-KImagefile`, `prod.KImagefile`, `.yaml`, `app.YAML` and lowercase `kimagefile`.